Text entities in DXF input go through a check for writers that put the vertical-mode segment before the text's own segment. The check runs before the text's segment is claimed and looks at the first open segment. When that segment is not the text's own, it walks the record's segments and groups again. It should read such records exactly as it does now. The common, correctly ordered record should cost no more than a look at the segment's first group once it is claimed.

Today `AcDbText::dxfInOwn` calls `listFirstSegmentFirst` before constructing its `DxfSegment`. For a filer that is not flat, the inline fast path returns only when the segment at `m_open` is unclaimed, named AcDbText, and begins with a group that `is_first_segment_code` accepts. Otherwise `listFirstSegmentFirstAny` finds the first two open AcDbText segments, scans their groups, and swaps them if the first holds no first-segment group and the second does. So any record whose first open segment is not the text's own pays for a second lookup, on top of the one the claim itself does right after. I will reverse the order: claim first, then judge the segment that was claimed. The caller only needs `seg.begin()->code`, and nearly always that settles it.

The new member takes the claimed segment's `begin`. It finds that segment by its start, beginning at index 1, because only the unnamed segment starts at the record's first group. It finds the next open segment of the name after it, applies the same two `holdsFirst` tests, and only then clears `claimed` on the first, swaps the two, and pulls `m_open` back to the earlier index. When it returns true, the caller claims again and so gets the text's own segment. A flat filer and an empty claimed segment need handling. The rare path stays in a noinline helper so `dxfInOwn` stays small. Tests should cover these cases: a record with the segments reversed reads the same as the usual order; an ordinary record is untouched; a claimed segment without first-segment groups and no later one leaves the claim alone.